The pixel-blitting code is not laid out the way the project's formatter would lay it out. Several lines run past the column limit: the fallback `blitPieces` call in the conversion loop, the inverting `storePixel` call, and the `rgb` computation in `writePixelArray`. Meanwhile the parameter lists of `blendArgbPixels` and `writePixelArray` wrap earlier than they need to. Re-running the formatter therefore keeps producing unrelated churn. The file should match the formatter's output exactly, so that later edits show only real changes, and behaviour must stay the same.

The functions here, `blitPieces`, `blendArgbPixels` and `writePixelArray`, were wrapped by hand, and that went wrong in two directions. Some lines go past the column limit. One is the single-line `if (!convertPixels(...)) blitPieces(...)` inside the per-rectangle loop. Another is the `storePixel(d, dst->format, packColour(pixelToRgb(...) ^ 0xFFFFFF, dst->format))` that inverts true-colour pixels. The third is the `pixelToRgb(srcFormat, loadPixel(src + ...))` expression that initialises `rgb`. The other direction is the two signatures, `blendArgbPixels` and `writePixelArray`. They break after `dstY` and `srcY` while there is still room on the first line, whereas the formatter packs parameters until the limit and only then wraps. Either way, whoever next runs the formatter on this file gets a pile of whitespace changes mixed in with their real edit.

The cause is just drift between hand layout and the formatter's rules. It is not a logic problem. The same kind of drift appears across the project's other files: string concatenations, `static_assert` messages, and call arguments in the pixman wrapper and the text cache. So the sensible fix is to run the configured formatter over the files and accept its output. Hand-tuning each line to a layout I happen to like would just drift again. I won't touch the formatter configuration either. The goal is for the code to agree with it, not the other way round.

I have to make sure this stays purely cosmetic. The `if` whose body moves to its own line keeps its meaning because it still governs exactly that one statement. I won't add braces, since that is a style choice beyond what the formatter does. The broken-up `storePixel` call and the `rgb` initialiser keep the same operands in the same order. The re-wrapped signatures keep every parameter name, type and position, so callers and any declarations in a header are unaffected. Any header declaration may have its own wrapping, and that still needs a look so it matches too.

No behaviour should move, so there is no new behavioural test to write. What I need to confirm is threefold. First, the project builds unchanged. Second, the existing blit, blend and pixel-array tests still pass. Third, running the formatter a second time over the file produces no further changes. That last point is the real check that the drift is gone.

Other files change alongside this one. In one of them, the pixel code's `blendArgb` also stops taking the pixman `compositeArgb` shortcut and always uses its per-pixel loop. That is a behavioural change that belongs to that file and deserves its own scrutiny. It does not alter anything in this file, where the work is only layout.